The Windows registry tests name their registry path constants with a leading "k" (kKey, kParam, kRun). That clashes with the naming style the rest of the project is moving to, where constants carry plain descriptive names and no prefix. "kKey" is also vague about which key it means. I want these constants renamed to clear, prefix-free names that say what each path is, consistent with the matching constants in the platform code. The registry paths and every test's behaviour must stay exactly as they are. Only the names and the formatting change.

This test file defines three std::wstring constants at the top of its anonymous namespace. kKey holds Software\Quorvane, kParam holds its param subkey, and kRun holds the per-user and machine-wide Run path under Software\Microsoft\Windows\CurrentVersion. The StoreTest fixture wipes kKey with RegDeleteTreeW in SetUp and again in TearDown. The store tests read and write raw values under kKey and kParam. The RunValueTest fixture deletes its value from kRun under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Nothing is wrong functionally. The problem is naming only.

The project is dropping the "k" prefix style. The platform sources are moving their kStoreKey and kRunKey to StoreKey and RunKey. The wallpaper test is moving kDesktop to Desktop. The settings tests are moving to lower-camel functions and m_ members. This file is one of the last places still using the old convention, so it should follow. While I'm renaming, I also want the names to say more. "Key" on its own says nothing about which key, and "Param" reads like a parameter rather than a registry path.

The code offers an easy option: strip the prefix and keep Key, Param and Run. I'm not taking it. A bare Key would shadow or at least read like the Key wrapper type that the production code uses for open registry handles, and probably a reader of the tests would trip over it too. So I'll use SettingsKey for the root, ParamKey for the param subkey and RunKey for the Run path. RunKey deliberately matches the name the autostart and store sources now use for the same string. A search for it then finds both the code and the tests that check it. The "Key" suffix marks all three as registry paths, which fits how they are passed to readRaw, writeRaw, deleteRaw, keyExists and RegCreateKeyExW.

The string values do not change. I need to be careful about places where the constant is combined with something else. The wipe test builds a deeper subkey by appending \deeper to the param path, and the RunValueTest appends "Other" to wname beside the Run path. Both must keep concatenating onto the renamed constant. The Software\QuorvaneOther literal stays a literal on purpose, because it checks that wiping the store key does not touch a sibling that merely shares the prefix.

The longer names push some lines past the column limit, so they need reformatting. The RegCreateKeyExW call in the write-failure test has to be rewrapped with REG_OPTION_VOLATILE moving to the next line. The trailing comments in MachineWideValueIsDeletedAndOthersStay ("the user's own stays", "already gone") need realigning. Beyond that, every use of the old names in SetUp, TearDown and the test bodies has to be updated, or the file won't compile. That makes the compiler a complete check that I missed none.

No new test is needed, because behaviour is untouched. What has to hold is that the existing store and Run-value tests still build and pass unchanged. That covers the version marker and its terminating zero, values of another type reading as missing, strings written by others reading up to their first zero, and the wipe removing the whole tree while the sibling key stays. It also covers a failure under the volatile key carrying the system text, the machine-wide Run value being deleted while others stay, and the quoted path being written at logon. If those pass on the same paths, the rename is correct.